When a combo button has nothing to choose, it shows a label looked up from the window's language table, falling back to "Disable" only if the lookup returns nothing. The label should always read exactly "Disable", whatever language is active.

Today `Draw` passes `DisableText()` whenever `disable_` is set. That helper calls `LanguageText` with a hard-coded index of 34 and falls back to L"Disable" only when the result is empty. So whatever string sits at that index in the active language is what appears, and the combo button file depends on the language table header just for this one label. Correctness rests on a magic number that has to keep pointing at the "Disable" function text in every language table.

The simplest fix is to draw `std::wstring(L"Disable")` directly. I also drop the anonymous-namespace helper, the constant and the include, so the widget no longer touches the language module. Keeping the lookup with a better index would leave the coupling in place. The colour choice between `look::DisabledText` and `LookColour` stays as it is. I should check whether anything else in the project expects this label to be localised. A test should set `disable_` under a non-English language and check that the drawn text is "Disable", and that `text_` is drawn when `disable_` is clear.